The MDI signal windows do not reliably follow the signal set that is currently open. Opening a file or reading data back from the unit should leave exactly that set's windows: the analog window, active, plus a digital window when the set has digital signals. No window from before should remain. When a read-back is added to the opened file, the windows should still carry the file's name. A read-back into a new set should show "*.qvn". A failed read-back should keep the current windows, and closing the set should clear the area. Stale or mislabelled windows confuse users about what they are looking at.

Today a set reaches the screen by three paths: opening a file, reading data back into the opened file, and reading back into a new set. Closing removes it. I suspect they do not all rebuild the window area the same way. A read-back might leave the previous set's windows in place, or create windows whose title is not the file name or "*.qvn". That needs confirming in the main window and read-back code. The point is that whatever sits in the MDI area should be derived from E().SenalesActuales and E().FicheroAbierto every time one of these changes.

The approach I prefer is a single routine that discards all existing subwindows and creates the set's windows afresh. First comes a TfrmVisualizaSenales, which is made active. Then, only if NumDig() is greater than zero, a TfrmSenalesDigitales. All of them take the set's title. I do this even when a read-back only appends signals to the opened file. That set is the same object but now has more analog signals. Reusing the old windows would mean teaching each one to resize its signal lists, while recreating them keeps one path for every case. The cost is that the user's window arrangement is lost after a read-back, and I accept that.

A failed read-back is the edge case. When the unit answers with an error, the set stays the same object. So the windows should be neither destroyed nor recreated. The rebuild must run only after a successful read-back has replaced or extended the set, not at the start of the command. Closing with "No" to saving must leave the area empty. Because the title comes from the file name, the main window title must also agree: "T1000 - a.qvn" while the file is open and "T1000" for an unnamed set.

Beyond the main window, I probably need to touch the read-back flow in secuencia_captura/com_capvis, or wherever it hands the new set back. It must trigger the same rebuild as opening. The test file needs the display headers and QPointer.

The test should pin this down concretely. I copy demo.qvn twice and open b and then a. After each open, the area holds exactly one or two windows in creation order. The first is the analog one and is active, the second is digital when the set has digital signals, and every title equals the path. QPointers kept from the previous round must all be null, which proves nothing survives. Next I turn on auto naming, check that the configuration is programmed, and advance time. A read-back answered "Yes" must raise T207, keep the same set with more analog signals, keep FicheroAbierto as a, and produce fresh windows titled a. A read-back answered "No, No" gives a new set with "*.qvn" windows and the plain main title.

Then I filter the port so that "9#" is swallowed and the unit replies "2#". The read-back must end with T140 and leave the set pointer unchanged. This time every previously held window must still be present. Finally, closing must empty the subwindow list.